The program's version is hard-coded as "0.2" in main, where it is passed to the Qt application, and again separately in the About box. These copies can drift apart at release time. The version the program reports, as in --version output and bug reports, should come from the one place the build defines it.

Today main calls QApplication::setApplicationVersion with a literal "0.2". The About dialog's ProductLine carries its own "Tessary 0.2". Nothing ties either one to the version the build or packaging knows. The same literal-copy problem probably affects the home page and support address as well. I am moving these to one shared header, app/Version.h, which already has to provide TESSARY_APP_ID since main uses it for setDesktopFileName. main then only needs to include that header and pass TESSARY_VERSION to setApplicationVersion. That keeps the value as a compile-time string literal, so QStringLiteral still works.

I prefer a preprocessor macro to a QString constant in C++, because the About box pastes the value into a literal by concatenation. The About box deliberately shows only the major.minor series. The full version is for packages and bug reports, so both macros must be kept consistent in the header. A test could check that QCoreApplication::applicationVersion() equals TESSARY_VERSION and that TESSARY_VERSION starts with TESSARY_VERSION_MAJOR_MINOR.